In TPreferences::Options, the local that holds each converter's option description is called `spec`. The name does not say that this is the converter's declared definition rather than the TOption being built from it. Rename it for clarity, with no change in behaviour.

TPreferences::Options creates a converter for the given kind and row, then loops over OptionCount. For each index it reads the converter's TConvertOption through OptionAt into a local named `spec` and fills a TOption from it. The caption and hint come from OptionLabel and OptionHint. Kind is copied from `spec`, and the switch on that kind fills Checked for okCheckBox, or Number plus Minimum and Maximum for okNumber. Two option-like values sit side by side here: what the converter declares and the TOption being returned. "spec" does not clearly say which one it is.

I am renaming `spec` to `declared` so it reads as the converter's declaration, next to `option` as the output. It stays a const reference, and every use is inside this loop: the Kind assignment, the switch, and the Minimum/Maximum copies. Nothing outside the function depends on a local name. A test does not need to change. It is still worth having one that checks Options copies Kind, and for okNumber copies Minimum and Maximum, from the converter's declaration.